The fur-ball test that runs twenty minutes of leaps is meant to catch any ball leaving the room. It can pass even when a ball's centre becomes NaN, so a physics blow-up goes unnoticed. Any NaN coordinate should fail the test, just as an escape does.

Right now the per-frame check takes the largest of the three absolute coordinates with std::max over an initializer list and asserts that it is below 9.9f. Every comparison involving NaN is false, so std::max only keeps a NaN if it comes first. A NaN in y or z is passed over, and the assertion sees the largest of the finite values and passes. A simulation that has broken down would therefore look like a ball resting safely in the room, which is the failure this test most needs to catch.

I want each coordinate compared to the limit on its own, with the comparison written so that NaN makes it false. I'll use btVector3's absolute() and assert that x, y and z are each below 9.9f in a single ASSERT_TRUE. A NaN in any axis then fails, and the ball and frame context in the message stays the same. Reordering the std::max arguments would not help, because it only moves the blind spot to other axes. The y tracking of the highest point after frame 600 stays as it is.